Listing tables reads the whole tables catalogue from the driver before the caller sees a single entry. The UI can only let events through after that, so a large catalogue freezes it. The catalogue should come back one row at a time, keeping the UI responsive throughout.

Today `Connection::tables()` runs the catalogue query and fetches every row into a `std::vector<CatalogEntry>` before it returns. `ListTables` already calls `ui::letEventsThrough()` inside its loop. But that loop only walks the finished vector, so the slow part, the driver fetch, happens with no chance to pump events. I want `tables()` to return a small row source instead, with a `next()` that yields an optional entry and nothing after the last row. I prefer this to a callback because the caller keeps control of the loop. It can skip entries and pump events between fetches. I run the catalogue call when the source is created. That way a failure still surfaces at `tables()`, as it does now, rather than on the first `next()`.

The row source holds a statement on the connection's session, so it must not outlive the connection. I state that in the interface comment. An empty catalogue simply returns nothing on the first `next()`. Every `Connection` implementation and every forwarding wrapper has to change its signature. `ListTables` becomes a `while` over `next()`. The backend catalogue test should drain the rows into a vector and still find the table and the view with their types.